A screen-reader or automation user who presses a toolbar button through the accessibility interface gets stuck. Only the main form's banner buttons are made to return before the modal box or dialog they open. Others, such as the "new" action on a batch grid screen that opens an entry dialog, block the press until the clerk closes the dialog. Every accessible button press should return first, with its dialog opening afterwards from the event loop. Ordinary mouse clicks and the Enter key on the menu tree should act at once, not one event-loop turn later.

Today the form handles this case by case. Each banner button is connected to its handler with Qt::QueuedConnection, and the tree menu's event filter calls queueMenuClick on a left-button release in the viewport or on Enter. This keeps those presses from waiting on a modal. But every mouse click on them is deferred too, which is why the tests call QCoreApplication::processEvents after clicking. The fix also reaches no other screen: any QToolButton bound to a QAction that opens a dialog still runs synchronously inside doAction. Adding more queued connections on every screen would spread the same workaround everywhere and defer real clicks everywhere.

The cause is specific to the accessibility press, so I want to queue only that. I'll install it once, process-wide, from the TFormMain constructor next to the accessible factory, as InstallQueuedButtonPresses in a shell/queuedpress header. Its exact hook still needs care so that it covers buttons with a default action as well as plain ones. With that in place, the banner connections go back to direct, and the event filter calls TreeMenuClick directly. queueMenuClick stays for a leaf chosen through the accessibility interface, and its comment should say so.

While I'm here, the form stops reading a global screen table. It gets a Screens member that OpenScreen passes to FindScreenEntry, and the session header moves under shell. So tests must assign ScreenTable() to form->Screens after constructing the form, and their includes need updating. A test should pin down the ordering: press actNew on the batch grid through its action interface, let a scripted TFormDefMoney reject itself, and expect "press returned" before "dialog shown". The menu tests should then pass without processEvents after a mouse click, which shows those clicks now act synchronously.